When a save question, an alert or a dialog such as Preferences is open in Brev, the editing and menu shortcuts still reach the document behind it. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+V and Delete undo, redo, cut, paste or delete controls while the user is meant to be answering the modal. That can change a document the user is being asked to save. While a modal is shown, nothing behind it should change. A text field inside the dialog should still take the edit keys. Once the dialog is answered, the keys should act on the document again.

Today BVMenubar::OnShortcut looks up the shortcut in ShortcutActions and posts the matching notification whatever is on screen. The edit handlers in Brev (OnUndo, OnRedo, OnSelectAll, OnDelete, OnClipboard) first offer the command to the GUI through HandleEditNotification. If the GUI does not take it, and editorMode is set, the command goes to the editor view. When a modal is up and no field in it has the focus, the canvas may still hold the focus from before. Nothing then stops the command from reaching GetEditorView(). So a pending save question does not protect the document it is asking about.

The fix needs two layers. In OnShortcut I will drop every shortcut while the main display's GUI has a modal, except the text edit ones. I will mark undo, redo, cut, copy, paste and select_all with a flag on ShortcutAction, so the table itself says which ones still act. Those edit commands must still get through, because a text field inside a dialog, such as the OSC host field in Connections, has to be able to undo its own typing. The second layer is in Brev. A single helper tells whether an edit command ends in the GUI: either the GUI took it, or the main display shows a modal and the command goes no further. Every edit handler uses that helper instead of repeating the condition.

I could block everything in OnShortcut alone, but that would break text editing inside dialogs. I could also rely only on the GUI refusing focus behind a modal. That stops keys reaching views behind it, but a command the GUI declines would still fall through to the editor. Putting the check in the application handlers covers both cases. OnClipboard uses the current display rather than the main one for HandleEditNotification, and I keep that. The modal check itself looks at mainDisplay.

There are edge cases. Delete goes through OnDelete rather than a shortcut entry, so the handler check is what covers it. Ctrl+W and Ctrl+Q open save questions that are themselves modals, and the keys typed under them must not touch anything. Check for Updates shows an alert that may have only an OK button, so the test answers with cancel when it is shown and OK otherwise. ClickView also needs a small change. A newly shown dialog button or tab page has no frame until a frame lays it out, so ClickView will wait until the view is shown and has a positive size before clicking.

The test in the window flow suite sets up a state where every key would change something. It pastes twice and undoes once, so there is a step to undo, one to redo, a selection and a full clipboard. Then it opens each modal in turn. For each of Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+V and Delete it checks three things: the modal stays, the saved XML is byte-identical, and the undo index is unchanged. After answering, it checks the document is the same one.

The test then opens Connections and switches to the OSC tab. It selects the host field's text, types "studio", and checks that Ctrl+Z and Ctrl+Y take that typing back and forth while the document stays unchanged. Finally, with the dialog closed, it checks that Ctrl+Z undoes the document's last step again, leaving one child.